Clerks who never chose English property names in the designer's inspector still get English names. Earlier versions saved the English default on every close. Settings written that way should be read as "no choice made", and names should show localized. A deliberate choice of English names must still be honoured.

Today DesignerSettings::load reads LocalizedPropNames with a default of true. A stored value always wins over that default. Earlier versions stored the English default whenever the designer closed, so a clerk who never touched the option now carries a false that looks exactly like a deliberate choice. Flipping the default cannot help, because the stored value overrides it. Ignoring the stored value would throw away real choices. So I need a second marker, written next to it, that only this save path sets. save will write EnglishPropNamesChosen as the inverse of localizedPropNames. load will treat names as localized unless that marker is true and LocalizedPropNames is false.

The edge case is an old store that holds LocalizedPropNames false and no marker. It must now read as localized. The test should pin both sides down. It should keep the existing check that a choice stored through save is honoured. It should also write the marker false directly, the way older versions left things, and expect load to return localizedPropNames true.